Every UI component that edits the plugin's state finds the undo manager by the same two steps: fetch the editor, then fall back to null when there is none. This is repeated across panes, displays and popups, and it is noisy and easy to get wrong in new code. Each component should get its undo manager in one obvious way. Behaviour, including the no-editor case, must stay the same.

In this trigger display, writeThresholds and moveGroupBoundary each call getPluginEditor() and then pick editor->getUndoManager() or nullptr. The editor is used for nothing else in those spots. The same ternary recurs in the detector, EQ, recording, sound editor and waveform code. It would be cleaner to give plvq::PluginComponent one getUndoManager() accessor that holds the null check. Every component then asks for the undo manager directly, and the PluginEditor* constructor argument or getPluginEditor() is no longer spelled out each time. Where a function still needs the editor for other things, such as the filter factory in EQPaneFilterDetails::showFilter or probably something else in EQDisplay::mouseDown, I keep that lookup and only swap the undo line.

The semantics have to match exactly. With no editor the accessor returns null, so the setProperty calls and GroupWeightDrag::moveBoundary still apply their edits, just without undo. In writeThresholds the lower threshold is still written before the upper one with the same undo pointer. A test should cover both cases. With an editor attached, a threshold write or a boundary drag should be undoable. Without one, the edits should land in the tree and nothing should crash.